When an absolute local path is entered with a fragment, such as a local HTML file followed by "#setup", the browser treats the whole string as a file name, so the page fails to open or lands at the top. Such addresses should open the file and jump to the named section, as a normal link would.

Today StageWindow::ToUrl hands any text starting with '/' straight to QUrl::fromLocalFile. That function takes the whole string as a path, so a '#' and everything after it become part of the file name (the hash gets percent-encoded) rather than a fragment. An address meant as a file plus an anchor therefore points at a file that does not exist. I can't simply split on the first '#', because '#' is a legal character in file names on Unix, and a file whose real name contains it must keep opening as before.

So I only split when the full path does not exist on disk and the part before the '#' does. Then I build the URL from that prefix and set the fragment to the rest. Requiring hash > 0 skips the degenerate case, and checking QFileInfo::exists first keeps real files untouched. Adding the QFileInfo include is the only other change needed. A test should cover three cases: an existing file plus an anchor, which gets the right path and fragment; a file whose name really contains '#', which stays unchanged; and a missing file, which falls back to the old behaviour.